Every test-script command spells out its name and its usage line more than once: once as the name in the command table, again as a separate usage string there, and a third time in the argument-count check inside the handler. The copies already have to be kept in step by hand, and one can quietly drift from another, so a "too few arguments" message can show a different usage from the one the command is registered with. Each command's usage should be written once and serve as its name, its help text and its argument error text.

Today each entry of the `Reg` table in this file holds three things and sometimes a fourth: a bare command name such as "load", a usage string such as "load DLL", the handler, and for `expect-var` and `expect-played` a `TCheck::Eventually` mode. Most handlers then begin with `S.Need(A, n, "...")`, where the third argument is the same usage string typed in again. `CmdExec` and `CmdMessage` put `NeedLoaded(S)` before the `Need` call. So "rect NAME X Y W H" appears in `CmdRect` and in the table, and "rect" appears a third time as the name. Nothing ties these copies together, and the compiler cannot catch a mismatch.

The name is always the first word of the usage. That holds for every entry here: "expect-init title|publisher|hint VALUE" starts with `expect-init`, "pump [MS]" starts with `pump`, and commands without arguments such as "unload" or "settle" are only the name. I plan to drop the separate name field and have the registry take the name from the usage up to the first space. I also want `TScript::Need` to take only the arguments and the minimum count, and to find the usage text itself from the command that is running. Probably the script runner already knows which table entry it dispatched. I need to check where it keeps that, so that `Need` can reach it without the handler passing anything in.

I considered keeping the usage argument on `Need` and only merging the name into the usage. That would still leave two copies per command, the one in the table and the one in the handler, and the handler copy is the one most likely to go stale. It would also be possible to build the usage from the name plus an argument suffix, but then the help line would be assembled from pieces, which makes it harder to read in the table. A single full string per command is simpler.

This is not limited to this file. `TScriptCommand` and `Need` are shared, so the other command files have to change in the same way. That covers the dialog and edit commands (`CmdEdit`, `CmdExpectParam`, the `dlg-*` steps), the viewer and field input commands (`CmdClick`, `CmdKey`, `CmdHostField`, `CmdExpectFocus`), and the page player commands (`CmdPlay`, `CmdGotoPage`, `CmdExpectPage`). Each of their `Need` calls loses its string, and each of their tables goes down to usage plus handler. The struct definition, the name lookup, and any help listing that printed both name and usage also need a look.

Edge cases: the name split has to stop at the first space and must not assume that any arguments follow, because "dlg-ok" and "init" have none. Usages containing `|`, `[`, `...`, `:` or `=` only ever have those characters after the name, so they should not confuse the split. The optional `TCheck` field keeps its place after the handler. If `Need` is ever called outside a dispatched command, it should still fail cleanly and not read a missing entry.

A test should dispatch a few commands by name, including one with no arguments and one whose usage contains `|`, to show that lookup still works. It should run `set` with a single argument and check that the failure text still carries "set [VAR] VALUE". It should also check that no two table entries produce the same name, since names now come from parsing and are no longer listed separately.